The limits the engine folds scan speed, sample rate and sample channel to are written twice today: once inside the engine and once as literal numbers in the parameter ranges reported elsewhere. They can drift apart silently. Each limit should be stated once, and the reported ranges should follow the engine's limits.

Right now the engine's source file keeps fastestScan, highestSampleRate and mostChannels in an anonymous namespace. setSampleChannel clamps to that mostChannels, and the scan and rate setters probably use the other two. The range table in another file repeats the same numbers as literals: 1000 for scan speeds, 1e7 for sample rates, 4096 for sample channels. Nothing ties the two together. I want the engine's values to be the single source, so I'm moving them into zunCloud as public static constexpr members next to their setters. That keeps them under the class's name, and the range table can read zunCloud::fastestScan and the others directly. I'm naming the channel one mostSampleChannels because it is a sample's channel limit, and the range table also has an output-channel mostChannels taken from zunChannelRouting.

The engine file has to drop its private copies and update setSampleChannel. The scan and rate setters likely need no change, because unqualified names inside member functions find the class members. The range table switches to the members, and voice, burst and channel limits similarly reference zunMostVoices, zunBurst::longestBurst and zunChannelRouting::mostChannels. Those need a check that they exist with those names. A test should pin down that each reported range bound equals the value its setter clamps to, including channel n above 4096 and below 0.